On X11, a game controller does nothing. Someone at a controller cannot move through or choose from the program's menu. Controller presses should arrive as ordinary key presses addressed to the menu's window, the same as keyboard keys, so the menu can be used without a keyboard.

Right now X11Backend::WaitEvent only polls the X connection and the wake pipe, so controller input never gets in. I'll give the backend a ControllerInput member and keep a deque of keys it has read but not yet returned. A single read can yield several keys, and WaitEvent hands out one event per call. The new ControllerKey() drains that queue. It addresses each key to the first mapped window in m_windows, which I take to be the menu, since a message box probably runs its own loop. If no window is shown, the queue is cleared so old presses don't land later.

The poll needs a third fd for device hotplug, which calls DevicesChanged. Its timeout has to be the shorter of the caller's time left and the controllers' own Timeout, because a connected pad has to be checked again even when no fd wakes. So a zero return caused only by the controllers' timeout must not end the wait. Tests should pin down how the timeout is chosen and which window the keys are addressed to.